When a test program crashes or is killed, processes it started can keep running: upsmon, upslog, a Prometheus server or an openssl client. Only the programs run through the shared test helpers and the daemon die with the test today. Every peer process a test starts should die with it, so that stray servers and monitors do not outlive a failed run or disturb later ones.

Right now RunProgram and the DaemonProcess constructor each set their own child process modifier, a lambda that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Only those two paths get that guard. Tests that build a bare QProcess for upsmon, upslog, prometheus or openssl s_client never set it, so a test that dies leaves them running. Copying the lambda into each of those tests would work, but the same one-liner would end up in many places. I'd rather add one small support function that takes a QProcess reference and applies the modifier. I'll declare it in the support header with a comment saying why it exists, and have RunProgram and DaemonProcess call it too, so there is one definition.

Each test that starts a process has to call the function before start(), because the modifier only affects children started after it is set. That includes the upsmon retry loop, where the call belongs inside the loop just ahead of each start. There is one limit: the death signal follows the thread that forked the child, so tests that start processes from another thread probably need a look. To check the guard, a test could kill the test binary and confirm that none of its children survive. That is awkward inside gtest, so it is likely checked by hand.